The shared memory budget for decoders is fixed today at 1 GiB, or a quarter of physical memory on a machine with less than 4 GiB. It does not look at the process's cgroup memory limit or its address-space limit. So inside a container, or under ulimit -v, a large zstd window or xz dictionary can ask for more than the process can ever get, and the process fails or is killed. The budget should respect those limits and honour a user-given --memory size. An entry that needs more than can be had should be reported as uncheckable, and nothing should be tried.

The budget is now built from one number. The shared instance gets 1 GiB, or a quarter of physical memory when the machine has less than 4 GiB. A lease that does not fit waits until an earlier one is given back. Once the budget is empty, a lease alone gets whatever it asks for. The trouble is that "running alone" assumes the memory exists. Under a cgroup limit of 512 MiB, or with RLIMIT_AS set, a lone decoder asking for its full window gets an allocation failure or an OOM kill. That comes long before any check of the entry could say why. So the budget needs a second figure besides its capacity: a ceiling, the most one decoder can have at all. A request above it should be refused outright, not waited for.

The ceiling comes from three places. The first is the cgroup's memory limit, which counts the whole process. The second is the room the address-space limit leaves, which is the limit minus the current VmSize, since that space is already mapped. The third is an explicit --memory size. The first two cover everything the program uses, so each gets a margin of 128 MiB taken off for stacks, heaps and buffers. Each subtraction clamps at zero instead of wrapping. The requested limit is the user's word for the decoders alone, so it keeps no margin. The capacity stays as a quarter of physical memory capped at 1 GiB, or 1 GiB when physical size is unknown, and it is never above the ceiling.

I could read /proc and call getrlimit straight from the place that builds the shared budget. That would make the arithmetic untestable without a container. So I keep the system reading apart from the policy. A plain surroundings struct holds the physical size, the optional cgroup limit, the optional address-space limit, the mapped size and the optional requested limit. A pure function turns that struct into a capacity and a ceiling. The file parsers take text, not paths, so they can be fed fixed strings. Only thin live readers touch the real files.

The parsing has its own edge cases. In /proc/self/cgroup the version 2 line has ID 0 and an empty controller list. The version 1 memory line may share a hierarchy with other controllers, as in "cpuacct,memory". That must match, while "memoryless" must not, so the controller list has to be split on commas rather than searched for a substring. A version 2 memory.max of "max" means no limit. A version 1 file with no limit holds a huge page-aligned value, so I treat anything from 2^62 up as none. Trailing newlines and empty files must not be taken for numbers. VmSize is in kB and may be spaced with tabs or spaces.

The budget constructor also needs the ceiling, defaulting to no limit. The shared budget has to be built from the read surroundings plus --memory. The command line needs a size parser that takes K/M/G/T with an optional B or iB and rejects zero and overflow. The lease path needs to turn over-ceiling requests into a clear result. That part still needs a look.

The tests should pin down the policy rows. They cover the plain machine, the small machine, the unknown size, the cgroup with its margin, address-space room after mapped bytes, the room that clamps to zero, --memory below the cgroup, and --memory above the default capacity, which lifts the ceiling but not the capacity. They should also cover each parser's accept and reject cases.